Every stat method on the Demo binding, with `demo_calculate_hero_stats` as the example, repeats the same boilerplate. It parses `directory` and `ticks`, reads the optional `steam_ids` filter, takes the shared borrow on the Demo, releases the interpreter lock and turns the result into JSON text or a ValueError. Each copy can drift from the others in how it names arguments, raises errors or borrows. I want that handling written once and shared, so each stat method keeps only the arguments that belong to it. What Python sees must stay exactly the same.

Today `demo_calculate_hero_stats` does everything inline. It calls `path_argument` for "directory" and `list_argument<std::int32_t>` with `to_i32` for "ticks". For `steam_ids` it checks `given_or_none` and then calls `list_argument<std::uint64_t>` with `to_u64`. At the end it takes `SharedBorrow` on `demo_borrow(self)`, reads the parser from `demo_record(self)`, runs `hero_stats_json` inside `without_gil`, and wraps the result with `json_result`. Since `directory` and `ticks` lead every stat method, the other stat methods probably copy the same steps, and those copies still need a look.

I plan to add three helpers to the arguments module next to `path_argument` and `json_result`. `directory_and_ticks` and `steam_ids_argument` write into out-parameters and return false with the Python error already set. That matches the `if (!x) return nullptr;` style the callers use now. The steam_ids helper has to treat both a missing argument (nullptr) and None as "no filter", just as `given_or_none` did. `run_stat_pass` takes a `std::function` that maps a `const Parser&` to an expected JSON string. It owns the borrow, the GIL release and the result conversion. A `std::function` costs a little next to a template, but it keeps the borrow and GIL code out of the header. The lambda moves `request` in, which works because the pass runs once. This binding file then no longer needs demo.hpp or gil.hpp, and the arguments module picks up the borrow, demo and gil headers plus the parser header.

Tests should confirm that the error text for a bad directory, bad ticks and bad steam_ids stays the same. They should also check that `steam_ids=None` and an omitted `steam_ids` both mean no filter, that a failed borrow still returns an error before any work starts, and that a calculation error still raises ValueError.